When a run loads many images through the buffered load, a path that is a folder or a device such as /dev/null is treated like any other bad path. It falls through to the ordinary load and gets the ordinary load's message. A run of many images should only read regular files. It should refuse a folder or a device up front, without trying to read it, and the message should say what the path is and why it was refused. Missing and empty files should keep the ordinary load's message.

Today `load_image_buffered` gives back the same message as `kds_image_load` for every path that is not a regular file. The test `WhatIsNoRegularFileTakesTheOrdinaryLoad` checks exactly that: a missing file, the temp directory, an empty file and, off Windows, "/dev/null". For the buffered load this is the wrong behaviour. It serves runs of many images, and handing a device or a folder to the ordinary read can mean reading something that is not an image file at all. I want the buffered load to check the file type first and turn away folders and devices before any read.

The refusal message should follow the shape of the existing ones: the path, then ": cannot read: ", then a short kind ("a folder" or "a device"), then ", not a regular file (a run of many images reads files only)". The missing file and the empty file are different cases. The missing one has nothing to stat, and the empty one is a regular file. Both should still get the ordinary load's message. So the check only refuses paths that exist and are not regular files. `load_image_file` stays as it is, and its message must still match `kds_image_load`. On Windows the directory and device cases are left out of the test, as the device case already is. The classification itself, naming a directory versus a character or block device, belongs in the buffered loader's source. I still need to look at that code and choose how a socket or FIFO is named, though the test pins down only the two kinds.

In the test I turn the list of paths into cases that carry an expected refusal kind, with null meaning "same as the ordinary load". I keep asserting that all three loaders return null and that the mapped message equals the loaded one. For the refused cases I compare the buffered message against the exact built string.